When two lock snapshots are compared, a lock row leaves its "Application handle" column empty. That makes it hard to tell whose lock a row is, especially in a long comparison. A lock released between the two reports also lands at the very end, in the earlier report's order, far from the application that held it. I want every lock row to show the handle of the application it belongs to. A gone lock whose application still appears in the later report should stand right after that application's other rows, so that an application's changes can be read together.

Today compareSnapshots walks the later report's rows in file order, pushes each as a ComparedEntry, and then appends every unmatched earlier row as {r, -1} in the earlier report's order. writeComparison fills a row's columns from the grid cells of that row only. For a lock row the handle column is the application's, which sits on the row above, so it comes out empty. The order of the gone rows comes straight from the append loop. The lock key in EntryKeys::parts already carries the application's identity, since it uses cell(owner, 0), so the owner information exists inside EntryKeys but nothing outside can reach it.

I'll expose it as EntryKeys::owner(row). It returns the application row a lock belongs to. It returns 0 for an application's own row (m_owner equal to the row), for a lock before any application, and for snapshots that aren't lock snapshots (!m_locks). Each ComparedEntry gets an ownerRow. It is taken from the later grid when the entry is in the later report and from the earlier grid for a gone entry, because at write time the handle is read from only one grid, the later one whenever the entry is there. In writeComparison, when the comparison has a handle variable and ownerRow > 0, I overwrite that column with the owner's text, using laterCol or earlierCol depending on which grid holds the entry. If the variable lacks a column in that report, the column stays empty. I look up the handle variable once in compareSnapshots, only for kLockKind and by the name "Application handle", and store its index as handleVar. It stays -1 otherwise, so other kinds are untouched.

For placement I could try to slot gone locks next to their matched earlier neighbours, or sort everything by key. Both are fiddly and would disturb the later report's order. Instead I bucket the gone rows. I first record, for each application key, the last position in c.entries whose key part 1 is that key. Lock keys hold their application's key at part 1, and I expect application rows do too, though that still needs a check in parts. Each gone row with an owner then follows that position if its application is present, and everything else follows the end. Rebuilding the vector walks positions and buckets once. Within a bucket the earlier report's order holds.

Edge cases: a gone application has no entry in the map, so its gone locks fall to the end bucket. They still come out right after the gone application itself, since both keep earlier order. A lock with no application above it has ownerRow 0, goes to the end, and gets no handle filled in. c.counts.gone is computed from entries.size() minus after.size() after placement, and placement only inserts the same gone rows, so the count is unaffected.

The header comments on Comparison::entries and writeComparison need to describe the new order and that a lock row shows its application's handle.

The existing lock test should gain a released lock, L7 under application 2. Then it should assert that it appears as "gone|2|L7|1|||" right after application 2's new L2 and before application 1. It should also check that matched and new locks show their owner's handle, that gone application 3 is followed by its gone L9 carrying handle 3, that earlierRows become {3, 4, -1, 5, 1, 2, -1, 6, 7}, and that the gone count rises to 3.